Decoding a delta with many short copies scattered across a large source is slow. Each copy stalls on a memory and TLB miss, and the next copy's miss only begins after the previous one resolves. Decoding should overlap those source reads. Errors must still be reported as if met in order.

Right now DecodeStream holds only first_half and second_half. DecodeInstruction parses one code-table entry's two halves and then runs them before reading the next byte. So every source COPY reads its source bytes at the moment it executes. When copies are short and land all over a large source, each one pays for a cache miss, and often a page-table walk, serially. Nothing gets overlapped. I want the decoder to parse well ahead, into a ring of PendingInstruction slots (kPendingSlots, a power of two so masking works), and then issue independent loads of the first byte of each upcoming source copy all at once. A prefetch hint is the obvious cheaper alternative. The catch is that a hint which misses the TLB may be dropped. Plain loads that don't depend on each other are what actually wait on memory in parallel. Parsing resumes below kParseAhead so the work comes in batches.

Parsing ahead moves errors earlier than they would normally surface. So the stream must store parse_status and parse_message and report them only after the queued halves before the failure have run. The existing rule also has to hold: if one half fails to parse, neither half is queued. SourceBytes should touch only bytes in the block currently in place and within copy_length, and return null otherwise. The execution loop and stream reset need a look to drain the ring. Tests should pin down output identical to before, the ordering of errors after partial output, and failing partner halves not running.